OBJ import resolves face numbers against the wrong set of vertices. A face should name vertices by their place among all of the file's vertices, whatever lines stand before or after it: a vertex or texture coordinate written after the face still counts, and a negative number counts back from the file's last vertex. Likewise, a material's texture should come from the last material library the file names, even if it is named after the faces. Files written in these orders import with wrong or missing triangles and textures. Warnings about bad lines or corners must still be counted once each.

Today the OBJ reader takes each "f" line as it meets it, probably resolving its numbers against the vertices and texture coordinates read up to that point. So a face written before its vertices, or a negative number meant to count back from the file's last vertex, lands on the wrong vertex or is refused. Material libraries have the same problem: a "usemtl" is probably matched against whatever library has been read so far, not the one the file names last.

The shared face code moves into a class, FaceMaker. It parses one face line against the batch's current vertex count and the coordinates array, fans polygons into triangles, and applies texture coordinates. It also notes whether any face was count-dependent, meaning a negative number or one beyond the count read so far, either of which would mean something else once more lines are read. ForgetCounts lets its unreadable-line and bad-corner tallies be reset when its triangles are thrown away. That points to a plan. Read the file once as now. If no face was count-dependent and the library question does not arise, keep the result. Otherwise drop the triangles and read the face lines again with the full vertex and coordinate counts known. I prefer this to deferring every face to the end of the file, because the common case, a file written in order, stays single-pass and unchanged. The dependency flag is cheap to keep.

The parsing of corner numbers switches from ParseLongAt to ParseLongInLine. The reader's lines may have slack bytes past their end, and the in-line parser must never let those bytes join a number. The text-reader test fills the slack with '7's and checks that the value and end position still match strtol for digit runs of every length up to a word and past it.

Edge cases I want the import test to pin down are these. Objects written one after another, where a later face reaches back to vertex 1. A vertex read after the face that needs it. "f -1 -2 -3" followed by a fourth vertex, which must give 4 3 2. A four-corner fan before any vertices. A "vt" read after the face that names it. A face refused both before and after its vertex appears, which must report "2 triangles name vertices that do not exist" once, not doubled by the second pass. Unreadable faces reported as "1 lines could not be read.", and bad texture corners reported as "2 corners name texture coordinates". That is why ForgetCounts has to clear the tallies before the rereading. Clean files must leave the console empty. A small helper prints each triangle's corner x positions and u values so a whole case compares as one string.

For materials, the second test writes two libraries that map "a" and "b" to different PNGs. The OBJ names first.mtl, then names second.mtl after all the faces. Every material must take its texture from second.mtl, and floor.png, which only first.mtl uses, must never be loaded. The test also covers faces before any usemtl, which get texture 0, a run of usemtl lines with no faces between them, and "usemtl none", which the library lacks and so gives 0. A second variant adds a count-back face at the start and a vertex after the last mtllib, so both the material reread and the vertex reread happen in the same file.

The material test needs a GL context for textures, so it skips when no window can be made. Both tests point routePath at the scratch folder so that relative library and image names resolve there.